The game-over dialog is the only one that can show a chosen subset of its buttons, centred on one row with their rounded rims following them. The other dialogs still being built (main menu, game menu, decide dialogs, create world, tips, credits, tutorial) need the same thing, both in rows and in columns. They also need a shadowed title, Escape pressing a button, and a form that can change height. Without shared support each dialog will repeat this layout code, and their looks will drift apart.

Today TFormGameOver::ShowButtons does the whole job inline. It counts the shown buttons, centres them in kBodyWidth assuming each is kButtonWidth wide, sets their left edges, toggles visibility, and calls SyncDecoration so each rim follows its panel. That is the only copy. The menus and decide dialogs will want the same row logic, and most will also want a column that closes up around hidden buttons. So I'll move this into the dialog base as static helpers: one that lines buttons up in a row, one that stacks them in a column, plus smaller ones to show or hide a button and to move a button with its rim. The row helper sums the actual panel widths rather than assuming a fixed width, so buttons of different sizes also centre properly. The column helper returns the bottom edge of the last shown button, or `top` when none is, so callers can size the form from it. I'll add a helper that resizes the form and its body to a new height; the dialog has to be placed again after that. I'll also add one for the two-label title ("Label1" shadow, "Label2" front) and one that wires Escape to Press.

One edge case: with no shown buttons, the row formula gets a negative gap term, but nothing is moved, so it is harmless. ShowButtons becomes a two-line call. Tests should check that the centred lefts match the old layout, that hidden buttons' rims hide too, and that the column's returned bottom is correct.